When the server runs out of file descriptors, the listener cannot accept new clients. Today it logs the accept error and returns. The pending connection stays in the backlog, so the client just hangs and the listening socket keeps reporting readable. Under descriptor exhaustion the server should refuse such a client promptly, and log that it did so, rather than leave it waiting or spin on it.

Right now Listener::onEvents loops on accept4. It retries on EINTR and ECONNABORTED. For anything else it logs through logAt, unless the error is EAGAIN or EWOULDBLOCK, and then returns. On EMFILE or ENFILE the connection stays queued in the kernel. The fd is level-readable, so the event loop probably wakes us again immediately, and the client never learns anything. Closing the listener, or just sleeping, would not tell the client anything.

The usual answer is to hold one spare descriptor, open on /dev/null with O_CLOEXEC and opened in the constructor. On EMFILE or ENFILE I close the spare, accept the waiting connection into the freed slot, close it at once so the client sees a close, then reopen the spare, log the refusal and continue. The constructor therefore moves out of the header into the source file. The header needs a spare_ member set to -1 by default, and the destructor closes it if it is valid. If opening the spare ever fails, spare_ is negative. We then fall back to the old log-and-return path, which is why the guard checks spare_ >= 0. For ENFILE another process may grab the freed slot, so the second accept can fail too. In that case we just skip closing it and try to reopen the spare. Testing this needs the descriptor limit lowered, for example with setrlimit, to check that the client sees the connection closed and the loop keeps serving.